The sources for the advanced company parameters have drifted from the project's formatting style. Include order is off, and long calls are wrapped by hand in inconsistent ways. Bring them back in line with the formatter's output so that later changes show only real edits, with no behaviour change.

In this file, "suite/owntransaction.h" sits above the "db/" headers, which breaks alphabetical order. The query in guardarPropios that selects genParametros by ParNombre In the quoted list is also wrapped so that its arguments align under the opening parenthesis. That does not match how the formatter breaks long calls. The sibling files (the company-parameter save, the line loading, and both test files) have the same kind of drift: assignments broken after the equals sign by hand, and string literals wrapped differently.

I just run the formatter over these files instead of hand-editing, since it settles these cases. The behaviour must stay exactly as it is. The statement text built from lista.join(u',') and u')', and the cursor and lock arguments, do not change. The include moves are safe because these are plain headers with no ordering dependency, though I would still build to be sure. No new test is needed. The existing parameter tests should pass unchanged, which confirms that only layout moved.